The main window holds all the state of the race on screen: the loaded card, the current race, the sort, the user-odds mode, the carried-over trifecta formation, and the on-screen row order, which is read back from the grid model itself. None of this can be driven or checked without a Qt window, so a command-line tool or a plain core test cannot show a race, sort it, or enter 人気 ranks. I want this state and its rules to live outside the UI, with the window only rendering it, and with no change in what users see.

Today TfrmOrvane keeps card_, currentRace_, race_, formationPattern_, sortType_ and userOddsMode_ as members and runs the race logic itself. ShowRace calls ComputeRace with the window's own Today(), then stores the view and the formation pattern. ToggleUserOddsMode picks between ReadUserPopularity and ReadPopularity, applies the ranks and re-renders. Grid1ComboChange gets a QString, converts it to cp932, calls EditPopularity and writes the user ranks. RenderRace takes a RowPlacement: Sorted sorts the rows through the grid model's SortTable, and AsOnScreen reads HorseOrder() off the model before SetRows and puts it back afterwards. So the grid model is the only record of the row order, and the order can't exist without a widget.

I'll move all of this into a RaceSession in core/race that owns the card, the current race, the view, the formation pattern, the sort, the user-odds mode and the row order. The window keeps one session_ member. Its accessors (CurrentRace, Race, RaceCount, CurrentSort, UserOddsMode) forward to the session, and a Session() getter lets tests compare against it. I could instead keep the state in the window and expose helpers, but then the row order would still depend on the grid model. The point is that the session decides the order and the grid just applies RowOrder(). RenderRace then loses its placement argument: it always calls SetRows followed by ArrangeRows(session_.RowOrder()), and the sort mark is shown by a small ShowSortMark.

That shifts one duty onto the session. The old AsOnScreen path kept rows where they were when popularity changed, and the session has to do the same itself. Toggling user-odds mode or entering a rank must leave RowOrder untouched. Showing a new race must sort by the current sort, which may simply be horse-number order. A header click goes through ClickHeader, which returns whether the sort changed. The mark is redrawn either way, on the current sort's column, and the rows are rearranged only when the sort changed. A failed ShowRace must leave the previous race, its order and its formation pattern alone, and the window must not touch the header in that case.

Reading popularity for a race belongs in core as well. I'll add ReadRacePopularity next to ComputeRace so the session can re-read ranks on a mode switch from the card's runner count and summary. The popularity and mark column constants leave the anonymous namespace in race_view so tests and the session can use them. The 人気 editor should hand over an int rank, not display text, so the rows probably need a PopularityEntry next to the cell string, and the model or delegate has to parse the choice. SetUserOddsMode and the CLI grid command still need a look to make sure they go through the session. The date for ComputeRace probably moves into the session.

Error reporting stays in the window. LoadCard, ShowRace and EnterRank return results, and the window passes any error text to TheDesktop().Inform. A failed save of user ranks is reported, and the grid is re-rendered anyway, as it is now.

For tests, after a header click the grid's HorseOrder should equal Session().RowOrder() as well as SortRaceGrid of the initial table. A second click should return to horse-number order with the mark on the horse-number column. Clicking columns that have no sort should leave the order and the mark unchanged. The sort should survive a race change. Switching the odds mode or entering a rank should keep the on-screen order. Named column constants should replace the bare numbers in the header-click cases.